The Moon's sign name and the body labels only ever hold one of a fixed set of texts: sign names, body names, or the " (R) " marked labels. They are still stored as owned strings and copied into place, unlike the analysis result messages, which are already fixed texts. They should become fixed texts as well, so the wheel can take the Moon sign name as it is. The JSON-line fuzz target must keep feeding arbitrary text into both fields, or that path loses its fuzz coverage.

JsonLineTarget splits the input bytes at NUL characters and writes each piece through a list of string pointers. Two of those pointers are s.MoonSignName and s.BodyLabel[9]. The remaining bytes go straight into s.BodyLabel[0]. Three other pieces land in a local messages array and are then wrapped with FixedText::Of into ElementResult[1], QualityResult[2] and HouseTypeResult[0]. Once ChartState declares MoonSignName and BodyLabel as FixedText, the string pointers and the assign call no longer fit those fields.

I'll handle them the same way the result messages are handled. I'll widen the local array to six strings and point the reader at its slots wherever MoonSignName and BodyLabel[9] used to sit. I keep their positions in the list (ninth and twelfth), so an existing corpus still feeds the same pieces to the same fields. The trailing bytes go into the last slot. The fixed texts only take the string rather than own it, as the "kept here" comment suggests. So the backing strings have to live in a std::array declared before the tree is built, and they have to outlive serialization. Every slot is filled first and only then wrapped, so no wrapper is built over a string that gets written again afterwards. Wrapping a temporary instead would look simpler, but it would leave the fields dangling.

The mask that shows bodies 0 and 9 in the first house's sign box stays as it is, so both fuzzed labels still reach the output. Empty pieces and a missing tail simply give empty fixed texts, as before. The random-rows test needs the same treatment: in ChangeSomeText, MoonSignName and BodyLabel now go through the kept string like the results do, and the state is reset to an empty MoonSignName rather than cleared. That test should still pin down byte-for-byte equality with the library for arbitrary label and Moon sign text.